Several sequences run steps where a failing step is skipped so the rest can continue: the remote-release poll, the access-release dispatch, and the start-up and unload phases. Each handles this its own way. For example, the poll's version lets non-standard exceptions escape instead of skipping them. I want one shared behaviour that catches every failure and logs it to the console in a consistent way.

Right now RemoteRelease has its own file-local skipFailure. It catches only std::exception and prints "TimerAbrir_Timer:" plus the step name, "skipped:" and what(). Any other thrown type escapes and ends the rest of the poll. ReleaseDispatch::LiberaAcesso has its own try/catch around each block. That one also catches `...` and prints a bare "skipped". These are the same idea copied with small differences. The start-up second phase and the unload probably have a third copy that still needs a look.

I'll put a single template in the core ErrorLog header, next to logError. It takes the sequence name, the step name and the callable, catches both std::exception and everything else, and prints "sequence:" followed by the step. I prefer the full catch from LiberaAcesso to the narrower one in the poll. The poll must keep going past any failure, and a caught exception already leaves the step unfinished.

Both callers pass their sequence label explicitly. That keeps the current console prefixes. The header now needs QDebug and <exception>. ReleaseDispatch includes ErrorLog.h. The local helper in RemoteRelease goes away.

A test should check two things. A step that throws a non-std value is skipped and the next step still runs. The warning text keeps the "skipped:" form with what() for a std::exception.